When a back-end opens the fleet database, it also adds any indexes that an older file lacks. Over a large fleet that can hold the file for seconds, and every other program stalls with it. When another program holds the file, the back-end also puts up an error message.

The back-end should never build indexes. A busy file should not produce a message: the back-end should simply open it again later. The indexes should still be added once at the monitor's start, and the fleet window keeps adding them as it does now.

Today OpenFleetDB opens FleetConn with a shared journal. On a fresh connection it runs localdb::AddMissingIndexes on the Datalog table every time, whoever the caller is. Any failure, on the connection or on the recordset, goes straight to ReportError. A back-end that opens an older file therefore builds the indexes itself and holds everyone up. If the file is busy, it shows an error the operator cannot act on.

I'll give OpenFleetDB a second parameter saying which kind of program is opening the file. It defaults to the fleet window's behaviour so existing callers don't change. For the back-end's kind, it skips the index step. It also routes errors through a small lambda that suppresses only busy errors, so real faults are still reported. The caller can then check FleetConn().LastError().IsBusy() and retry. How long the open waits stays with the busy timeout the caller sets on FleetConn.

I'd rather not drop the index step for everyone, because that would leave old files slow forever. So a separate function opens its own Connection and adds the missing indexes, for the monitor to call before any back-end runs. It returns false, without a message, when the file doesn't exist or can't be opened.

The back-end's callers, and the monitor's start, need to pass or call the right thing; that still needs a look. Tests should drop I002 and I003 from an older-style fleet and check that the monitor's start restores them. They should also check that a charge which begins while another program holds the file is recorded exactly once, with its samples, after the file is freed, and that no message appears meanwhile.